When quitting and an email template editor with unsaved changes asks whether to save, answering Cancel should stop the quit and leave the main window untouched. Today the quit closes the oldest windows first, so the main window is already closed before the editor asks.

Application::Private::quit takes Window::OpenWindows() and walks it in that order, oldest first. The main window therefore gets its close before any editor opened from it. When the editor later refuses, because the user cancels the unsaved-changes question, the quit stops, but the main window has already been dealt with. Walking the list newest first fixes this. A window opened from another is closed before its parent, so a refusal stops everything while the parent is still untouched. I reverse the copied vector and keep the per-step recheck of still-open windows, since closing one window can close others.

The Quit() comment and the application tests need updating. The signal test should become newest first, with the older window seeing the newer one already closed. The refusal test should make the newer window refuse and check that the older window never closed. In this menu-bar test, after Cancel I check that mainWindow::existing() is still the same window and that it is still visible.